The toolbar's extension buttons (probably the overflow arrows a toolbar shows when it runs out of room) do not get the application's intended look, because nothing sets that appearance up when the editor starts. It should be in place from startup, before any window or message box appears.

Today `EditorApplication::Start` installs the core text translator and then parses the command line. On a parse error it shows a critical `QMessageBox`; otherwise it goes on toward building the main frame. Nothing on that path touches how extension buttons are drawn, so they fall back to the platform default. The style helper lives beside `main_frame` under the frame code. I include it here and call it once near the top of `Start`, right after the translator. Doing it per frame, or inside `CMainFrame`, would miss the early error box and any window created before the frame. It also risks installing the style twice if more than one frame ever exists.

The call must come before the first widget is created, which is why it goes ahead of `ParseCommandLine`. Whether the installer is safe to call twice, and whether it wraps or replaces the current application style, still needs a look in its own file. A test should confirm that once `Start` has begun, an extension button takes the installed style. It should also confirm the command-line error path still shows its box normally.